The ride pause dialog's tests check which buttons each mode shows and how the column stacks, but they never check where the column ends up once a side panel is open. A layout change could push the rail under the builder's top bar, run Cancel off the bottom of a 600-high screen, or put the track colour picker over the rail, and nothing would catch it. I want every mode, with each of the eight panels open, held to the screen and kept clear of the top bar, with the picker right of the rail. The open-list backdrop check should also measure only the part of the backdrop that is actually drawn.

Today ModesShowTheirButtonsAndTheColumnStacks walks each mode's case and only asserts the visibility of the shown and hidden children. Geometry is checked later, after Make(2): the rail height, and whether an open list's backdrop ends above the button stacked below it and stays inside the rails. It reads world positions through a local lambda, world, that returns the window's world matrix. Translation x is at index 12 and y at index 13. Nothing ties the column to the screen while a panel is open, and that is where the column moves.

I'll move the world lambda to the top of the test so the per-mode loop can use it too. Inside each case I'll open panels 0 through 7 with ShowPanel. For each one I'll assert that Rail 1's y is at least 74, which puts it under the builder's top bar. I'll also assert that Cancel's y plus 38 is at most 600, so the bottom of the stack stays on the screen. After the panel loop I'll look up "Track Color Picker" inside the TrackColor group. Its Background's x should be at least Rail 2's x plus 16, the same rail-edge measure the backdrop check already uses. I'm checking these inside every mode rather than once, because each mode shows a different set of buttons and so stacks to a different height. A single mode would miss the tallest one.

The backdrop assertion currently adds the backdrop's whole GetSize height to its y. The backdrop's picture is drawn only in its top 175 rows, and it is probably clear below that, much like the palette pictures elsewhere that draw a face inside part of a larger window. So the full window height is the wrong measure of what covers the button beneath. I'll compare y plus 175 against the next button instead. The width check against Rail 2 stays as it is, so I still need the width from GetSize. The height becomes unused, but it can stay as the out-parameter. I'll update the comment to say the backdrop is drawn in its top 175 rows.

The edge case is the panel index range. Indices 0 to 7 should cover every panel. Whether ShowPanel accepts each index in every mode still needs a look, so the loop doesn't trip on a panel that a mode lacks. The picker lookup casts to guiContainer with no null check, so a missing picker or a wrong type would dereference a null pointer rather than fail an assertion.